The editor source files each keep their own private copy of a small helper that takes the folder part of a path. They also convert a QString to Latin-1 bytes by spelling out the same toLatin1().toStdString() chain wherever it is needed. The shared source-file window and the assembler editor both have their own identical folder helper, so any fix to one copy can easily miss the other. I want these shared path and text conversions done one way across the editor code. The menu-building code should also be reformatted to the project's line width, with no change in behaviour.

In the shared source-file window, the open_source flow and the assembler editor's autostartload both call remember_folder with the result of a file-local folder_of. Each file defines that helper in its own anonymous namespace, and the two bodies are identical: the path up to and including the last '/'. Separately, toggle_help_panel reads the user's colour-mode answer with a.toLatin1().toStdString() before passing it to platform::leading_number. The assembler editor repeats that conversion chain in lines_of, navigate and accept_source_path.

The cause is plain duplication. Nothing is broken today, but two copies of folder_of can drift apart. The Latin-1 conversion chain is noise at every call site and hides the real intent, which is "the Latin-1 bytes of this string".

The platform layer already has a latin1 header, and the source-file window already includes it. That makes it the natural place for a latin1_bytes helper, and I'll switch the window's one conversion in toggle_help_panel to it. The folder helper is about file names, not text encoding, so I'd rather give it a home in a file-names header under platform than put it in latin1 or number_text. Then I include that header here, delete the anonymous namespace block, and call platform::folder_of in open_source. I considered making folder_of a protected member of SourceFileWindow so the assembler editor could inherit it. But it has no dependence on window state, and a free function in platform lets non-window code use it too. I'll still check whether anything else in the project defines its own folder_of or calls the old local one by an unqualified name.

The edge cases need to match the old behaviour exactly. When there is no '/', lastIndexOf returns -1, so left(0) yields an empty string. A trailing slash keeps the whole path. Backslashes are not treated as separators. The platform version must keep all three of these, or remember_folder will start storing different values. For latin1_bytes, characters outside Latin-1 become whatever QString::toLatin1 produces, and the helper must return exactly those bytes as a std::string. Then leading_number, parse_mark_list and refused_source_extension see the same input as before.

Beyond the helpers, I'm taking the chance to rewrap the build_file_menu, add_edit_commands, add_comment_command, add_autosave_command, add_focus_mousemove_command and add_marks_options calls to the formatter's width. The assembler editor's menu code gets the same treatment. These are pure reflows: the names, captions, shortcuts and lambdas stay as they are. In the assembler editor's construction code, the ThemeColor using-declaration moves from services to look, which I'll keep consistent with wherever that type now lives. The assembler source-commands file also needs the new includes and its own anonymous folder_of removed.

For tests, folder_of should be pinned down on a path with several slashes, a bare file name (returning empty), a path ending in '/', and an empty string. latin1_bytes should have a test that ASCII round-trips and that a Latin-1 character like 'é' comes out as the single byte 0xE9. A quick check that toggle_help_panel still accepts "1" and "2" and rejects other input would also catch any accidental change in parsing.